The pty test harness has two gaps. Tests cannot choose the terminal settings a child starts with. They also cannot learn what the terminal looked like before the child ran, so a program that changes its settings right away can be mistaken for the original state. On top of that, the child inherits the test process's ignored and blocked signals, such as an ignored SIGPIPE. Tests of terminal restoration and job-control stops need a clean, known starting point.

Today the constructor calls forkpty with null termios and returns in the parent with the master set close-on-exec. Any later read of the settings races the child, which may already have switched the terminal to raw. I want to open the pair with openpty, passing the caller's optional termios from spawn_options (the system's defaults when there is none). I read the master's settings into initial_ before forking, which is why I drop forkpty: with it, nothing can be read before the child exists. In the child, login_tty on the slave gives the same session and controlling-terminal setup forkpty did, and I exit with 126 if it fails. The parent closes the slave after fork and also on fork failure, saving errno before close can clobber it.

The child resets every signal to SIG_DFL, looping from 1 to NSIG, and clears its mask before exec. Only ignored dispositions and the mask survive exec, and an inherited ignored SIGPIPE or blocked signal would skew tests of stop handling. Some signals cannot be reset, but signal simply fails on those, which is harmless. The header needs the optional terminal field and an accessor for initial_. Tests should check that initial_settings() matches the given termios even when the child changes the settings at once. They should also check that the child sees default signal actions.